The tray hint is cluttered with lines that can only ever read "?". A line whose placeholder belongs to a feature the program does not yet have, such as gauges, traffic, radio, playlist or uptime, still shows up as "RAM: ?" or a bare "?". With nothing running, the default pattern produces a hint full of question marks. That looks broken and tells the user nothing.

The wanted outcome is that lines about missing features are left out of the hint entirely. Lines that need no feature, such as the version, still show. A line is dropped only when its feature is absent, not merely because its value is unknown for now.

Today buildTrayHint walks the whole pattern character by character. It turns each '|' into a newline and replaces every recognised placeholder with whatever the Resolver returns, which is "?" when the value is unknown. It never asks whether the feature behind a placeholder exists. So a pattern like "Zorvex|RAM: [RAM]|[CPU]" becomes "Zorvex\nRAM: ?\n?" even when gauges are not part of the program at all. That distinction belongs to StatusValues, and I'm giving it a provides(StatusFeature) query. The hint builder needs to consult it.

The per-line decision needs the pattern split into lines first. I'll split on '|', build each line separately and join the kept ones with '\n'. The final trim and cut to kTrayHintMaxLength stay as they are. Inside a line, when a placeholder matches and its feature is not provided, I mark the line as hidden and stop scanning it. Dropping only the placeholder would leave fragments like "RAM: ". Hiding the whole line matches how users write these patterns: one line per fact. I also need a mapping from placeholder key to feature. RAM, swap and CPU map to gauges, radio to radio, playlist to playlist, uptime to uptime, the version to nothing, and everything else falls to traffic. The std::find_if over placeholders() replaces the old matched-flag loop.

Some edge cases matter. Any one missing feature on a line removes the whole line, including the other values on it. "[WERSJA] [UPTIME]" vanishes when uptime is absent even though the version is known. If every line goes, the result is an empty string. A feature that exists but has no value yet still shows "?", which keeps unknownValuesShowQuestionMarks meaningful. For that the test's FakeValues must report every feature as provided, so the shared fake gets an `absent` list with everything provided by default. An important side effect is that a skipped placeholder is never resolved, so traffic is never asked when it is absent.

Elsewhere, the UI tray fake now reports only gauges. So hintFollowsValues' starting hint should become just "Zorvex" before values are attached. The tray icon's choice of a day icon for missing features is a related change in that code.

In these tests I want to pin down several cases. The default pattern with no features gives "Zorvex". With only traffic missing, the gauge lines keep their values. The version survives with everything absent. One missing value removes its whole line. Features are judged independently, line by line. An all-dropped pattern yields an empty string. Whenever traffic is absent, trafficQuestions stays at 0.